Several handler files for class-2 (CT) requests each carry a private copy of the same small routine. It records an incoming request's code, its three parameter words and its input bytes into the controller's captured list, where tests read them. The drive-metadata handlers have their own copy, and so do the container-creation handlers. Any change to what gets recorded then has to be made the same way in every copy, and the copies can drift apart. I want one shared way for any CT handler to record its request. The recorded contents and every handler's replies should stay as they are.

Right now this file defines a static `capture` near the top. It builds a `ControllerState::CtCapture`, copies `q.code` and the first three entries of `q.param`, and copies the input buffer only when `q.input` is non-null. Then it pushes the record onto `c.captured`. The container-creation file has a copy that is identical line for line. Both are file-local, so nothing ties them together. About a dozen handlers here call it: writeSector, setDrivePolicy, powerManagement, cachePool, createContainer, the codes 168, 14, 72, 250 and 171/172, and the morph pair 109/252.

The fix is to state the routine once in the CT handler header, next to `addCtHandler`, `answerCt` and `openCtTransfer`. Every handler file then calls it. I'm calling it `keepCtRequest`, which matches the header's existing verbs "keeps" and "answers", and its comment says it exists for tests to read. Both local copies go away, and each call site switches to the shared name. I don't add a local wrapper around it, because a wrapper would just rebuild the per-file layer I'm removing.

One alternative the code suggests is to record inside `addCtHandler` itself, so every handler captures automatically. I'm not doing that. Some handlers deliberately don't capture: readSector, getDrivePolicy, and the serial-number reply. Tests probably depend on exactly which requests appear in `captured`. Recording everything would change that list and could break tests that count or index into it. Keeping the call explicit in each handler keeps the current set of recorded requests.

The definition's body has to be the same as the current copies. In particular, it must copy the input only when `q.input` is non-null, and it must not read past `param + 3`. In the creation file, the handlers already guard `q.input` separately when they parse it, so that guard should stay inside the shared routine too. Ordering matters as well. Each handler calls capture before any early return, such as the `onKnownDrive` check in writeSector and setDrivePolicy, or powerManagement's option-word test. Rejected requests are therefore still recorded, and switching the name keeps that order. The implementation belongs in whichever source file already defines `answerCt` and `openCtTransfer`. That needs a quick look to confirm. After the change, I'll grep for any remaining local `capture` definitions in other handler files.

The same round tidies similar repetition in the scripted FSA exports. The creation calls there each do the same keep-arguments, keep-spaces, then play sequence, and that moves into one private helper. The cache-word assembly for RAID50-style calls folds the no-build flag into the same builder. That change is separate in substance, but it has the same aim: one place per recording behaviour.

For tests, the existing ones that read `captured` after CT requests should pass unchanged. That is the main check that behaviour stayed the same. It is also worth pinning a few details explicitly. A request with null input is recorded with empty input. A write to an unknown drive is still recorded even though it returns early. A morph request on 109 or 252 produces one entry with the right code. A read-only request such as getDrivePolicy adds nothing to the list.